A filter linked to an image near the ends of the int range does not behave like script ints. When the image sits close to INT_MAX or INT_MIN, or its offset pushes it past one end, placing the filter's output overflows signed int. That is undefined behaviour, and the sanitiser stops there. The same is true of the right and bottom edges and the centre that scripts read from a filter, and of drawing it. Every pivot type, zoomed or not, should wrap the way script ints wrap, so the filter lands in a defined place and draws without fault.

Filter::Place works out the output's position with plain int arithmetic. Pivot 0 adds half the target's size to GetPx and GetPy and subtracts half the output's size. Pivot 1 adds the zoomed offset, GetPx minus GetRawX, to the raw position. Pivot 2 builds mx and my from the offset plus half the size, turns them, and adds the result back to the raw position. Any of these sums can leave the int range for an image at an extreme position. Compose also shifts VisibleOutput by the drawn box with a plain add, so a draw at those positions can overflow as well. The edges and centre are probably computed elsewhere with plain additions, which still needs a look.

I want every one of these sums to go through the wrapping add and subtract helpers the project already uses for script ints. I could widen to 64 bits and clamp, but that would not match what a script computes, and scripts expect wraparound. For pivot 1, the wrapped difference GetPx minus GetRawX gives back the offset exactly, because GetPx adds that offset to the raw position. For pivot 2, I convert the wrapped mx and my to float before turning them, and wrap the adds around the rounded result. Filter also needs its own edge and centre getters that wrap, built on GetView so they follow a target that has moved.

The test should build an image 20 by 10 at rawX = INT_MAX − 5 and rawY = INT_MIN + 3, with offsets 4 and −6. That puts px just under the top of the range, while py wraps. It should cover pivot 0 unzoomed and at zoom 2, pivot 1 at zoom 2, and pivot 2 at zoom 2 with no angle. I compute each expected position in int64_t and wrap it through a uint32_t cast, which needs <cstdint>. The test then compares the placed output, the right and bottom edges, and the centre against those values.

Finally the test calls Draw, so that Compose's shift of the visible output is exercised at these extremes too.